Stopping a daemon is not reliably clean. The stopping flag is read and written from two threads without real synchronisation. Stop may return while the daemon's thread, or a concurrent daemon's workers, still touch the object. A failed start may leave a thread behind. Start and stop should fully finish before returning.

Today `stopping_` is a `volatile uint32_t`, yet the comment says it is atomic. The caller's thread writes it and so does the daemon's thread when it takes the stop message, which is a data race that `volatile` does not fix. I make it `std::atomic<uint32_t>`. The start and stop sequence is probably repeated between `Daemon` and `ConcurrentDaemon`. I am pulling it into protected helpers on `Daemon`: one that starts the thread and sends the start message, one that sends the stop message and joins, and one that sends framework codes 0 or 1 past the stopping check. That way both classes share one path, and a failed start cleans up its thread.

For `ConcurrentDaemon`, joining the main thread is not enough, because workers may still reference `workers_`. A shared, mutex-guarded worker count lets Stop wait for zero. Because it is a `shared_ptr`, the last worker can still signal after the daemon is destroyed. Tests should check four things: stop after in-flight worker requests, a start whose handler fails, a repeated stop, and that stop is ignored after the daemon's thread has claimed it.